When loading result page 1 stops at one of its checks, the page still tries to draw afterwards. The load returns false, but later calls to the cross-section picture BILD11, the general data, the scale-ratio picture BILD13 and the legend still run against data that was only half read. They produce extra error boxes, and they may write default settings for the pictures into the store. Once the load has stopped and said why, the page should draw nothing more. It should raise no further errors and leave the stored picture settings untouched.

Right now `mdiSEITE1::load()` calls `readResultPage1` and copies KEN, KOM, BONEU and BTYP out of `data_`. If the read failed it returns false. That result is not kept anywhere. `BILD11`, `ALLGEMEINEANGABEN`, `BILD13`, `LEGENDE` and the shared `begin` helper only check whether `tables_` exists, and `tables_` can be set even when the read stopped partway. So a caller that draws the page anyway, or redraws it later, works from partial data. `BILD13` and `LEGENDE` are worse than the rest. When `BONEU()` is set or the settings row is missing, they write default scale-ratio and legend settings into the picture store, so a failed load can still change stored settings.

I'll keep the outcome of the read in a member, `stopped_`, next to `data_` and `tables_`. It defaults to false and gets set to `!read` right after `readResultPage1`. `load()` then tests that member instead of the local `read`, so there is one source of truth. I still copy the four fields before returning, so the accessors reflect whatever the read got. I don't clear or reset `tables_`, because what the reader leaves behind still needs checking. Guarding on the flag is less intrusive.

Each drawing path gets its own guard instead of one check at a single entry point. These methods are probably also called by name from elsewhere, for example for export or a redraw, so each has to protect itself. `begin` returns nullptr, so its callers should already cope with that, though that still needs a look. `BILD11` returns before it even creates its `StepRunner`; the loading already showed its message, and a new runner would only add error boxes. In `ALLGEMEINEANGABEN`, `BILD13` and `LEGENDE` I put `!stopped_` next to the existing `tables_` condition inside the step. `ALLGEMEINEANGABEN` then falls back to a default `GeneralData` instead of reading with `data_.RR`, and the two settings writers skip their defaults. The remaining drawing in those three methods probably still runs, which I need to check. `BILD12` and `BILD14`, drawn through `drawLoadedPage`, are only reached after the early return, but if they call `begin` the nullptr guard covers them too.

A test should stop a result-page-1 load at one of its checks, then call `BILD11`, `BILD13` and `LEGENDE` directly. It should assert that the only error recorded is the loading's own, and that no rows for pictures 13 and 15 appear in the store. A second case with a successful load should confirm the defaults are still written when `BONEU` is set.